Mastering a bundle into an ISO goes wrong in three quiet ways. A file of exactly 4 GiB is not treated as large, though one ISO 9660 extent holds one byte less. genisoimage and mkisofs, even with their large-file options, put such files on the image cut (whole only in the UDF tree), so the media looks fine but is broken. Without xorriso, mastering should fail up front, name the file and ask for xorriso. Users should be warned about file names that Joliet changes, because on Windows SHA256SUMS then fails for those files. When the tool fails, its last error line should appear in the failure message.

Today `scan_bundle_tree` sets `large` only when a file's size is strictly greater than `kLargeFileBytes`, which is 4294967296. The header comment says that threshold is where genisoimage's and mkisofs's large-file options are needed, and `iso_tool_arguments` takes a `large_files` flag so it can add those options. The bound is off by one. An ISO 9660 extent holds at most 4 GiB less one byte, so a file of exactly 4294967296 bytes already overflows a single extent. I am changing the comparison to greater-or-equal and rewriting the comment to give the real reason for the limit.

The bigger problem is what the large-file options actually do. As I understand the tools, only xorriso writes an oversized file as several extents in the ISO 9660 tree. genisoimage and mkisofs keep it whole only in a UDF tree, and the ISO 9660 and Joliet views get a truncated copy. An image built that way mounts without complaint on most systems and then fails its checksums. Passing a flag therefore cannot fix it. I am dropping the `large_files` parameter from `iso_tool_arguments`. When a large file exists and xorriso is not the tool that will run, mastering must refuse before any tool starts, name the offending file, and ask the user to install xorriso. That is an environment failure, not a data failure. To name the file I need more than a boolean, so I am adding a single walk, `scan_iso_tree`, that returns the first large file met with its size and follows the same rules as `scan_bundle_tree`. I am keeping `scan_bundle_tree`, still setting `large` and never clearing it, in case other callers rely on it. I still need to check who calls it.

The same walk can also look at names. Windows reads the media through Joliet. Under `-joliet-long` Joliet keeps up to 103 characters, it turns * : ; ? \ into "_", and it cannot represent anything outside the Basic Multilingual Plane. `joliet_name` models that: any four-byte UTF-8 sequence becomes "_", and the name is cut by characters rather than bytes, so a multibyte character is never split. The tool renames entries further when two names in one folder collapse to the same Joliet name, so collisions have to be grouped per folder. For a colliding group I report every member and say the tool renames them, rather than guessing the suffix the tool picks. These are warnings and must not stop mastering, because Rock Ridge keeps the real names for Linux readers. They are sorted by path so the output is stable, and they travel out through `MasteredIso::warnings`.

Next is reporting. The tools' output is now taken in and written to standard error line by line as it arrives. It is escaped with `common::escape_outside_text`, since file names in tool messages can carry anything. That also lets me keep the last error line, so a failure reads "ISO compilation failed with status: {status}: {line}" instead of a bare status. For xorriso only standard error is read, because its standard output is the image.

Other places need follow-up. Every caller of `iso_tool_arguments` has to drop the flag. Messages elsewhere are probably moving from `escape_control_characters` to `escape_outside_text` as well, and the warnings should use the same escaping so names look consistent.

Tests should pin down several things. A file of exactly 4294967296 bytes counts as large, and one byte less does not; a sparse file keeps that cheap. With only genisoimage or mkisofs available, mastering fails before running the tool and names the file. `joliet_name` replaces each forbidden character and each non-BMP character, cuts at 103 characters without splitting UTF-8, and leaves ordinary names alone. Two names that collide produce one warning per path, and an unchanged name produces none. The failure text carries the tool's last error line.